The EMF recorder sources are wrapped inconsistently. Most of the recorder code, its header and its tests break lines at about 100 columns. Some spots run much longer: one test assertion, and the player's constructor and its `OnlyDraws` switch. The result is short signatures split across lines for no reason, and other lines that overflow. I want these files formatted to a single 120-column width, applied the same way everywhere. Behaviour must not change at all. This matters because mixed wrapping makes reviews noisy: each touch of a function rewraps unrelated lines.

Right now the recorder implementation wraps at roughly 100 columns. `ClampToInt` spreads each clamp over two lines. The constructor's `objects_(1)` initializer sits on its own line. `AppendRecord`'s Header/Eof check spans two lines. Signatures like `CreatePen`, `ExtCreatePen`, `ScaleExtent`, `PolyPolygon`, `Text`, both `ExtTextOut` overloads, `StretchDIBits`, `BitBltRecord` and `BitBlt` break early. Every min/max box merge in `AddDrawn`, `ExtSelectClipRgn` and `Text` wraps after two of its four members. None of this is wrong, but it matches neither the longer lines elsewhere nor a width the team has agreed on.

The cause is simply the formatter's column limit. The fix is to raise it to 120 and reformat, rather than hand-edit selected lines. Hand edits would drift again the next time someone runs the formatter. I keep the change purely mechanical: the tokens stay exactly the same and only whitespace and line breaks move. That keeps this easy to review and keeps later history readable.

A few shapes need a careful look after the reflow. In `Then`, the six-element matrix product is a braced list the formatter lays out in columns. At 120 columns it packs three entries per row instead of two. The column padding after the shorter entries stays, which looks odd but is what the tool produces, so I leave it. The long text-alignment constants `kTaLeft` through `kTaBaseline` in the header still need two lines, just split at a different point. In `ExtTextOut` for UTF-8, the `dx.size()` check keeps its throw on a separate line because the whole statement still doesn't fit. The ternary building `origin` in `Text` stays wrapped after the `=` but now fits on one continuation line.

The same pass has to reach the files around the recorder so the width is uniform. The header's declarations for `ExtCreatePen`, `ScaleWindowExtEx`, `ScaleViewportExtEx` and `ExtTextOutA` get rewrapped. In the tests, `ExpectRecord`'s signature, the two UTF-16 collection loops and a few `ExpectRecord` calls fold onto one line. The one `ExtCreatePen` assertion that ran past 120 columns gets broken up. The player file moves the other way. Its constructor initializers were crammed onto two lines; they now go one per line, which the formatter does once a list no longer fits. The `limit_` computation splits into four lines, and the `OnlyDraws` switch, with several case labels per line, gets reflowed too. I should check whether other sources in the project also need the pass, so the width is not left uneven somewhere else.

The main risk in a reformat is a hidden semantic edit. Examples would be a stray token moving, a comment reattaching to a different line, or a macro or string literal splitting. Here the touched code is plain expressions, initializer lists and declarations. Comments such as the inline one on `font_height` or `RgnDataSize` stay on the same lines as their code. I still want to compare the token streams before and after, or at least rebuild and confirm nothing but whitespace changed.

No new test is needed because behaviour is unchanged. The existing recorder and player tests are the guard: record sizes, field values, bounds, the description text and DIB round-trips should all still pass as they are. If the project has a format check in its build, it should run with the new limit. That way a later stray line over 120 columns, or a needless early wrap, is caught there rather than in review.